The relaunch watcher treats any setup package running anywhere on the machine as "setup is running". That means an end-to-end relaunch test cannot control the outcome: a stray installer on the test machine makes the watcher refuse or wait. Tests need to decide what counts as a running setup, while the shipped program keeps its present behaviour.

Today `relaunch_app` builds a `ProcessScans` for `context.app_name` and asks `scans.find_running_setup_packages()` twice. It asks once at the start, where a failed result returns `k_watcher_refused`, and once more right before starting the app, together with `find_running_app_processes()`. The app name and registry root already come from `RelaunchContext`, so a harness can steer those. The setup check is the one input it cannot steer, and it sees every setup package on the machine.

I am adding an optional `setup_running` callback of type `Result<bool>()` to `RelaunchContext`. `relaunch_app` uses one local lambda for both checks. When the callback is set, the lambda calls it. When it is empty, it falls back to the scan, so behaviour is unchanged whenever no callback is set, as in the shipped program. Sharing one lambda keeps the before and after checks consistent.

The harness sets the callback from `ORVANE_HARNESS_SETUP_NAME`. The callback matches that one name exactly against `platform::list_process_names()`. An unavailable process list returns a failure, which `relaunch_app` maps to a refusal. Tests should pin down a few cases: an unrelated setup process is ignored, the named one is detected both before and right before the start, and a failed check makes the watcher refuse.